Some of the sources are wrapped or laid out differently from the project's formatter output. A constructor initializer is broken onto its own line, a one-statement switch case spans three lines, and a trailing comment has two spaces before it. Bring these files in line with the formatting the formatter produces now, so that running it leaves a clean tree and future reviews show only real changes.

Right now `TMapServiceHandler`'s constructor puts its `FKind`/`FGrid` initializer list on a second line. The `TKind::Tiles` case in `Handle` spreads the call to `Tile` and its `return` over separate lines. In the message-box test, two `TCase` entries wrap their last argument, and the `press` member's trailing comment has two spaces before it. The formatter configuration probably allows a wider column limit and short case labels on one line, so the current layout no longer matches what it produces. I'll just rerun the formatter rather than hand-edit. That way the result is exactly its output and stays stable.

Behavior must not change at all. The switch still returns after `Tile`, and the Geocode case keeps its multi-line body. The test cases keep the same values. Other files formatted the same way probably need a look too. No new test is needed. The existing parameterized tests and the map handler should behave identically, and a formatter check should report nothing.